The skin directory mixes general-purpose code (zip archive, BMP reading, picture decoding) with skin logic, and it also holds a test-only helper for picture files. Each piece should live where it belongs, so it can be reused and the dependencies stay clear. This test must keep building and passing unchanged.

This test currently pulls the zip archive, the 16-bit BMP codec, the picture decoder and the picture test files all from the skin directory, next to real skin headers such as settings_file.h, skin_images.h and skin_model.h. I am moving the archive to base, the BMP and decoder code to imaging, and the picture test files to testsupport. The skin-file loading code, probably including the archive-opening entry points, gets its own header, skin/skin_files.h, separate from skin_images.h. So this file's includes have to follow: base/zip_archive.h, imaging/bmp16.h, imaging/picture_decoder.h, testsupport/picture_test_files.h, and the new skin/skin_files.h. I keep skin_images.h because the image table is still used.

Nothing about the tests' behaviour should change here. The check is that the file compiles against the new layout and its existing cases still pass. I keep the include block sorted alphabetically. The other tests that include these headers need the same update.